Nothing stops two programs from driving the same hub at once. A second copy of the command-line tool, or the window, can open a hub while another program is updating it and interfere with that update. A program that finds a hub already in use should leave it alone and say so. The tool should exit with a clear "in use by another program" error. The window should show this in its bottom strip, report it in the log when its buttons are pressed, and take the hub once it is free, with no replug. The station, when waiting, should update its other hubs, name the busy one once, and update it when it is released.

Today a session knows two reasons for having no hub. `WhyNoHub` returns `PermissionDenied` when the backend reports refused hubs, and `Absent` otherwise. The window's bottom strip, `lblAccess`, only ever carries the no-access notice. Nothing coordinates separate processes. In the demo build every process loads the same bus state file, so a tool and a window each see the hub and each is free to open it and send it commands. On a real machine the same holds for two programs sharing one device.

I want a per-hub hold that other processes can see. The backend's `hold` is the piece to use. The session takes a hold on the hub it has picked, and keeps a separate one, `FRunHold`, from `BeginRun` for the length of a run. The run hold matters because an update re-enumerates the hub when it enters the loader, and no other program may take it in that gap. `Stop` drops the run hold together with `FHub`. A new `HubHeldElsewhere` looks through `FHidCtl->HeldElsewhere()` with the same filters as the refused-hub check: own hub only, and pinned port or identity during a run. When it finds a match, `WhyNoHub` answers `InUse` instead of `Absent`.

One global "tool is running" lock would be simpler, but it is wrong. The station must keep updating the hubs nobody else holds, so the lock has to be per hub. Relying on a failed open is not enough either, because a HID node can usually be opened twice. For the emulated bus to behave like the real one, separate processes need shared locks. So `BusStateFile::Load` will set a lock directory next to the state file, at `FPath` plus `.locks`, limited to the owner. The screenshot program gets a second bus pointed at the same lock directory, which lets it show the in-use state.

The notice strip now carries two kinds of message, so I'm renaming `lblAccess` to `lblHubNotice` and updating the no-access tests to match. The in-use text, `HUB_IN_USE`, goes in the strip and is logged by Connect and Update. The lamp shows image 1, as it does when access is refused. Several cases need care. A holder killed with SIGKILL has to release its hold with the process; that probably depends on the lock being tied to the open file, and it still needs a look. No event announces the release, so the window has to retry, and the test allows it four seconds to take the hub. The station in `--wait` mode retries too, so it must name the busy hub on standard error only once. The tool run without `--wait` should stop at once with its error, print no JSON events, and exit with the status the test expects, 77.

The tests run the real tool as a process. The first runs two tools. While one is in its image phase, the second's `version --json` exits 77, writes the in-use text to stderr and prints no events. Once the first finishes with outcome done, the same command succeeds. The second test has the tool update a long image while a window on the same state file comes up. The window must hold no handle on the hub, receive no commands, show the notice and log only that text. After the tool is killed it must take the hub, switch the lamp to image 0, hide the notice, and read the version with exactly two `CMD_GET_VERSION` commands.

The third test has a `THubSession` hold hub1 on port 1-2 while the station runs with `--wait`. It asserts that hub2 is updated, that no event names 1-2 and that the in-use message appears. After the session is released, hub1 must also reach done. After SIGINT the tool must exit 0, and the message must appear exactly once.